A calculation run currently reads its input and draws its random variables, but the phases in between are still empty. It never forms trial circles or displaced prisms, never cuts slices, never computes pore-water pressures and never computes slice forces. As a result, nothing is written to A2, A3 or A9. We want each centre or prism row to be walked across its trial surfaces. The first and last surface ends should be recorded, the run should stop with a message when a surface cannot be cut, and each surface should carry its slices, water and forces. The later safety-factor work depends on all of these.

The run object today holds only the table objects, the input, the current values and the random generator. It overrides only EINLESEN, ZUFALLSVARIABLEN, plan and release. The run loop calls phases such as beginSearch, beginCentre, formTrialSurface, slices, waterValues and sliceForces, but with no override they do nothing. I now make the run object own the state of the surface in hand. That means the centre row, the stored prism row and the displaced prism, the slip line (a circle with XM, YM and R, or a pointer to the prism polygon), the slice geometry, the water, the forces and the element records. Each phase then reads and writes members instead of passing large structs around, which matches how the loop already hands over only a RunState.

I split the implementations by topic into separate source files for surfaces, slices and forces, with the header declaring everything. The numerical work stays in the existing engine helpers: circleBody, prismBody, divideIntoSlices, waterLevels, basePorePressure, trialRadius, displacePrism and nextGridPoint. The run object only sequences them and writes the tables. I also expose const accessors for the centre, prism, slip line, geometry, water, forces and element records, so tests can inspect a prepared surface directly instead of only through the database.

Several edge cases need care. In the range written to A2 or A3, the first surface (i = 0) fills the K columns and the last (i == IT) fills the G columns. When IT is 0, that single surface is both first and last. Because the first-surface check wins, only the K columns are written, and I want the test to pin that the G columns stay null. The range is written only when OPT <= 0. A surface that does not meet the ground is a run check: endWith shows its text with an OK-only message box and ends the run. A trap that is left returns Next without further work. Before the later steps, the water and force tables must be resized for each surface. The water sections exist only if Z1 or Z2 is positive, and pore pressures are computed only if Z1 is positive.

For grid centres with Z8 == 4, endCentre walks the quadrilateral. A probabilistic run evaluates only grid point (0, 0) and then resets Z8 so that the following rows read as in a deterministic run. Prisms, and runs with OPT > 0, finish the row after one pass. The element forces get their own private helpers, which record the cut, write the A9 row and apply the force to the slices. I still need to check these against the forces file.

The tests should cover several things. On the slope example, A2 should hold the first and last circle ends at the expected points while A3 stays empty, and a prism example should fill A3 instead. A single-surface centre should leave XARG null. The run checks should end the run with their message. The forces and the A9 rows should be checked on a surface prepared up to sliceForces, and the input should not be queried again once it has been read.